Today the Excel export reports progress to callers only as free text such as "worksheet 2 of workbook 1" or "saved /tmp/users1.xls". A caller that wants to show which file was written, or how many of the grid's rows and columns it holds, has to parse those strings. The entry point is also split into three overloads, and the per-sheet row, column and cell-length limits are repeated as private numbers in this file and as literal text in the cut-cells message. Callers need one entry point, progress as plain fields, and limits stated in only one place.

Right now `ExportGridToExcel` comes in three overloads: one with the built-in `WorkbookServer`, one with a given `ExcelApplication`, and one that also takes an `ExcelExportProgress` callback. That callback gets `done`, `total` and a built-up string. Everything lives in one long function. It adds the workbooks and worksheets, reads each block of cells into a `BlockArray`, cutting texts longer than `MaxCellChars` and counting them, formats and fills each worksheet, and saves the workbooks. Nested try blocks then sort the failures so the server quits whatever happens. `MaxSheetRows`, `MaxSheetCols` and `MaxCellChars` are local copies, and `CutCellsMessage` spells out 32767 by hand.

I want the progress to carry data rather than prose. A step says whether a worksheet was filled or a workbook saved, the 1-based workbook and worksheet numbers, and the running done and total. A save step also gives the file path and the grid rows and columns that file holds. The rows for workbook i are the smaller of the rows left from (i − 1) × SheetRowLimit on and SheetRowLimit. The columns are the full column count, because a workbook's worksheets together cover every column. The total stays books × sheets + books, as it was.

I'm folding the overloads into one function that takes an options struct with a defaulted argument. The struct holds an optional server pointer and the progress function. I could keep adding overloads, but every new knob would double them. With an options struct, tests can pass a recording server and leave the rest at its defaults. When no server is given, an `std::optional<WorkbookServer>` is emplaced locally. I declare it before the export object so that the worksheet the export holds until the end is released before the built-in server goes away. The old code reset `current` by hand after `Quit`, and this ordering keeps that sequence.

The body moves into a small `GridExport` class with `Fill`, `Save`, `ReadBlock`, `FillWorksheet` and `Report`. The top-level function then reads as: fill, save only if filling worked, always quit, then rethrow. The precedence stays as it was. A fill failure wins, then a quit failure, then a save failure, and workbooks saved before a failed save stay on disk. The old code reached that order through nested handlers and an `if (!failure)` guard. Three separate exception pointers checked in a fixed order make it explicit. The limits now come from `Workbook.h` as `SheetRowLimit`, `SheetColLimit` and `CellCharLimit`, so `CutCellsMessage` builds its text from `CellCharLimit`. I still need to confirm that header defines them with the values the old constants had.

For edge cases: a grid with no rows gives no workbooks, nothing is filled or saved, and the outcome still reports saved, just as before. Blocks keep one size, so the last row or column block has empty cells past the grid. Only one `BlockArray` exists at a time, because `ReadBlock` returns a fresh one for each worksheet. The call sequence per worksheet must not change, since Excel's object model is touchy: select the worksheet, name it, select the range, format the selection as "@", select A1, fetch `WorkSheets` again and set the value.

The callers of the removed overloads and of the string progress need updating, including the tests. The duplicated `FuncGrid` helpers move into a shared header, and its callback now takes (row, column) in the same order as `Cell`. The call-recording test should pin the exact operation order for a grid of 3 rows and 300 columns: one workbook with two worksheets. Other tests should check the progress fields, the saved path numbering and rows per workbook, the cut-cell count and message, and the failure precedence when fill, save and quit each throw.